Messages that show a number cannot follow Polish grammar today. Polish needs one noun form for 1, another for counts ending in 2–4 (except 12–14), and a third for everything else. There is only one text per message, so wording like "5 plików" versus "2 pliki" comes out wrong. Count messages should pick the right form in both interface languages. A translation file should be able to override each form. If a file's text does not fit the count, the built-in text should be shown instead.

Right now a message is built by `FormatLocalMessage` or the file-failure helpers. They look up a single key through `GetMessageText`, with a Polish or English default chosen by `EnglishInterface()`, and pass it to `Format`. A count-dependent message needs three texts and a rule to pick among them. I'll make that rule its own function so it can be tested directly. Exactly 1 is the singular. A last digit of 2–4 is the "few" form, unless the last two digits are 12–14. Everything else, including 0, 11, 21, 101 and 111, is "many". I use the absolute value for the digits, but the singular check stays `count == 1`.

Each form gets its own key: the base key plus "1", "2" or "5". That lets a language file supply each one. English picks its text from the same three slots, so callers simply give English identical few and many texts. A file text can carry more placeholders than there are arguments. `Format` then probably throws `EZXError`, and I catch it to fall back to the built-in text for that form. Tests should pin the form table around 12–14 and 22–24, the per-form keys loaded from a file, and that fallback.